A transmission has no way to say "nothing repeats". When `repeatFrom` points past the last frame, it is quietly treated as the last frame, so a key learned from a one-shot remote keeps re-sending its final frame while held or until `minimumFrames` have gone out. That does not match the capture. Separately, the faithfulness check holds the key for exactly the capture's length, so tiny timing differences in a learned key can flip the verdict. The wanted outcome: `repeatFrom` past the end means every frame goes out once and nothing repeats, and the check tolerates small timing drift.

Today both `pressFrames` and `heldPress` clamp `repeatFrom` to `frames.size() - 1`. A `repeatFrom` at or past the end therefore collapses into "repeat the last frame". There is no encoding for a sequence whose frames all go out once. The sequence writing elsewhere is moving to a plan that also tracks repeat cycles, and it probably needs to produce exactly that case. So I drop the clamp and treat `repeatFrom >= frames.size()` as "no repeat", and I document it on `Transmission`. In `pressFrames`, the loop condition gains `from < transmission.frames.size()`, so the repeat loop never runs for such transmissions. In `heldPress`, I compute whether the transmission repeats at all. The walk stops after the final frame when it does not, even if fewer than `minimumFrames` have been sent: with no repeating part, there is nothing to pad with. When it does repeat, the wrap goes back to `repeatFrom` exactly as before.

I could keep the clamp and add a separate flag instead. `repeatFrom` already carries the meaning, and an index past the end was never valid for repeating anything.

The second problem is in `faithful`, which passes `captureMicros(timings)` as the hold. `heldPress` stops once `start + gapAfter >= holdMicros`. With the hold set to the exact capture length, a learned key whose timings are a hair off can land on either side of that boundary and send one frame more or fewer. The original remote was silent long after its last frame, or the capture would hold more. So holding 20 ms longer, via the new `holdFor` helper, agrees with the capture and leaves room for drift. The command-line comparison tool switches to `holdFor` as well.

Tests should cover three cases. First, `repeatFrom == frames.size()` with a large `minimumFrames`: each frame goes out once, and `heldPress` ends on the last frame's mark with no trailing gap. Second, a repeating transmission behaves as before. Third, a capture whose learned gaps differ slightly still counts as faithful.